In the colour dialog, the number fields beside the red, green and blue bars only mirror the bars. A user who knows the exact component value wanted has to drag or step a bar until the field shows it. These fields should accept a typed whole number from 0 to 255 and move their bar to match. Anything else typed should be refused when OK is pressed, with the usual improper-entry message, leaving the dialog open on that field. The gain field stays display-only, but it should also look read-only. This matches how the parameter dialog's fields are gaining typed input.

Today `ColourDialog::build()` creates a `QLineEdit` beside each of the three colour bars and marks it read-only. Each bar's `valueChanged` goes to `onColourBar`, and `showEntry()` writes every bar value and every field's text from the active palette entry. The gain field is made read-only the same way. So the fields are pure mirrors and nothing typed can reach the model.

I'll drop the read-only flag on the three colour fields and connect `textEdited` on each one. `textEdited` only fires for user edits, never for our own `setText`, so it can't loop. A small parser in the anonymous namespace trims the text and accepts only an integer from 0 to 255, returning an optional. When it parses, I set the bar's value and let the bar's existing path update the colour, instead of writing the entry directly. That keeps one route into the model. There is a catch: that path probably ends in `showEntry()`, which would overwrite the field as the user types ("07" becomes "7" and the cursor jumps). So while the bar is being set I record which component is being typed in, a new `typingComponent_` that the header must declare with -1 meaning none. `showEntry()` then skips rewriting that one field. On `editingFinished` I call `showEntry()` with the marker cleared, so the field settles to the canonical number.

For text that doesn't parse, I considered a `QIntValidator` or clamping. A validator blocks intermediate states awkwardly and silently rejects keystrokes. Clamping would quietly change what the user meant. The parameter dialog is moving to "bar follows what fits, OK refuses the rest", so for consistency `accept()` checks all three fields first. The message is `MSG_IMPROPER_ENTRY` with the Stop icon, which needs the parameters header. Focus goes to the bad field with its text selected, and the method returns before the `analysisComputing()` check and `finish(true)`. Bad text leaves the bar where the last valid value put it. Edge cases are empty text, surrounding whitespace (trimmed, so accepted), negatives, 256 and above, and non-digits. One thing still needs a check: leaving a field fires `editingFinished`, which rewrites it from the bar. So the OK refusal only catches text that is still in the field when `accept()` runs. That is probably fine, but the test should show which case it covers.

The gain field should stay read-only, but a plain read-only `QLineEdit` looks editable. I'll use the shared `showReadOnly` helper, which sets read-only and paints the base colour with the window colour. The parameter dialog uses the same helper.

Tests should pin down several things. Typing "128" into a colour field moves its bar and the swatch. Typing "07" leaves the field showing "07" while the bar reads 7. Invalid text such as "300" or "x" doesn't move the bar, and pressing OK keeps the dialog open, posts the improper-entry message with the Stop icon, and focuses that field. The colour fields aren't read-only, and the gain field is read-only with its base colour matching the window colour.